Captured frames from the scene sequence come out differently from what the window shows. The window fits the scenes to its size, but the capture paints them unfitted. Offline captures at a given frame size should match what the demo window would display at that size, so the recordings look like the demo.

FrameSequence plays the scenes at a fixed frame rate. Its comment says it goes through the same frame step as the window's paint so that scenes hand over exactly where they would in the demo. Today its private paint(timeMs, image) only drives that step, though. The window now paints through a FramePainter that fits the scenes to the window, painting in bands on all cores. That means a capture no longer matches the window in how the picture fills the frame. The simplest way to make them match is for the sequence to hold its own FramePainter beside the instructions and use it in paint. I could rewrite the fitting logic inside the sequence, but that would let the two paths drift apart.

The header needs to include framepainter.h. The class comment should say the frames are fitted to the frame's size the way the window fits them. In the source file, the painter probably has to be built from instructions in the constructor, before framesPerSecond, because members are initialised in declaration order. paint then probably routes through the drawSequenceFrame overload that takes a SceneDraw, calling the painter's draw for the frame image. A test should compare a sequence frame against fittedFrame for the same scene, time and size. It should also check the case where the image size differs from the scene's native size, where fitting actually matters.